The vector lane code for the voice's inner loops is switched on by testing for GCC or Clang, and each header carries its own copies of the vector types, loads, stores and mask helpers. A build cannot choose the plain scalar path on one of those compilers, and the copies can drift apart. One switch should decide vectors versus portable code, with the results unchanged.

In this file the lane code sits behind a compiler check, `defined (__GNUC__) || defined (__clang__)`, and the file defines OVRA_LANES itself. It writes its own splat, and load and store through std::memcpy. advancePhases wraps the phase with an Int4 cast of splat (1.0f) ANDed with the `phase >= 1.0f` mask. Tanh.h defines the Float4, Int4 and Double4 typedefs plus OVRA_ALWAYS_INLINE and OVRA_TARGET_CLONES, and the oscillator header keeps select4, abs4, all4, where4 and negateWhere4. The vector-math header has its own allLanes, its own select lambda and an inline any-lane test. So the same bit tricks live in several places. Whether vectors are used at all follows from the compiler, not from a setting a portable build could flip.

I plan to move the types and helpers into one header, Simd.h, that owns OVRA_VECTORS. Here I guard on OVRA_VECTORS and make splat, load and store thin wrappers over detail::splat4, load4 and store4. The wrap then reads as where4 with the mask and 1.0f, which is the same AND: it subtracts +0 where the mask is clear, so -0 and every other value keep their bits. I still need to check that nothing depends on OVRA_LANES being defined here. If Simd.h doesn't provide it under OVRA_VECTORS, those guards would quietly drop to scalar. Tests should show lane and scalar results matching bit for bit, including phases landing exactly on 1.0 and -0 inputs, and that a portable build gives the same output.